Several rig test fixtures repeat the same setup: point serial port 2 at one end of the socat pair, start the fake rig on the other, and check that both are up. The spot-tuning test carries its own copy that never checks the fake rig opened. The wiring should live in one place so every fixture checks the same things and fails the same clear way.

Each SetUp in these rig fixtures does the same four steps by hand: it asserts pty.available(), calls setDevicePath(2, pty.first()) on the serial ports, makes a FakeRig on pty.second(), and asserts rig->isOpen(). The spot-tuning test repeats the pair, port and rig steps on its own but skips the isOpen check. It also redoes the log setup that the poll fixture already has. I'll put the wiring in the header that already holds the start-draining helpers, since the spot-tuning test already includes that header. It will return a gtest AssertionResult rather than assert inside, so callers keep ASSERT_TRUE in their own SetUp, the fatal failure stops that SetUp, and the message says which part failed: the pair or the rig. The port defaults to 2 to match today's fixtures.

The socat-installed skip stays in each fixture, because a skip has to happen in SetUp itself. I'll change SpotTuningTest to derive from RigPollFixture and call its SetUp, returning early if that skipped or failed fatally. I'll then choose Kenwood through the fixture. A test should pin down that every fixture still reaches an open fake rig on the pair.